When a wire in a sub-sheet carries two global labels, REG_ENABLE and GPIO1_14__46, and REG_ENABLE also appears on the root sheet, KiCad names the net GPIO1_14__46. Our net naming should produce that same name, with the other name kept as an alias, so exported nets match what KiCad shows.

The naming rule ranks candidate names by kind first. Between two names of one kind it prefers the one on the sheet nearest the root, and only after that uses byte order of the names with their sheet paths. With two global labels on one wire, REG_ENABLE wins because it also stands on the root. KiCad does something else here: it merges globals that share a wire and renames the nets of the others after the smallest name. So the right fix is probably that a group of global labels standing together on one sheet offers only its smallest name, wherever else the others stand, and not a tweak to the sheet-depth tie-break. That tie-break is still correct for a parent's own label outranking the port names below it. The naming-order comment needs the new rule and this example.

I want two tests. A connectivity case builds a root REG_ENABLE and a sub-sheet wire with both globals, and expects GPIO1_14__46. A KiCad design test loads global_labels/root.kicad_sch. It checks that the root REG_ENABLE label and both Power labels land on one net, that the net is named GPIO1_14__46 with nameSource "global_label", and that its aliases are exactly REG_ENABLE.